When the settings file holds a last region that cannot be used, capturing the last region says "no region has been selected yet". That is misleading. The user should be told that the kept region is unusable and why, for example a bad number, zero size or out of range. This should work the same from the command line and from the running program.

Right now `Settings::lastRegion()` returns nothing both when no region was ever kept and when one is kept but malformed. The frame stores only that optional in `m_lastRegion` at `OnCreate`, and the capture paths report the fixed "no region selected yet" text for either case. I'm widening `Settings::lastRegion` to hand back a reason, and the frame needs to keep that reason next to the rect. So the header gets a `m_lastRegionProblem` string and a `LastRegionProblem()` accessor. The frame should not re-read the file on every capture.

The reason has to stay empty when nothing was ever kept, so the old message still applies in that case. `RememberRegion` must clear it once a fresh region is selected. Otherwise a stale complaint would linger after the user has fixed things. Tests should write bad `[last_region]` sections, such as zero width, non-numeric x, a missing height, or y beyond 32767. They should check the exact reason with the path substituted, and check that no output file is written.